Tokenizing very small inputs with the default o200k_base encoding, such as a single word through the tokenize, encode or decode_token_ids free functions, carries too much fixed cost per call compared with the actual encoding work. Callers that make many tiny calls pay for it on every call. I want the per-call overhead on these small paths reduced as far as is reasonable. Output must stay exactly the same for the single, batch, sequential and parallel paths and for both String and string_view inputs. Lazy, thread-safe creation of the shared encoding must be kept.

Right now `Encoding::encode` forwards to a file-local `encode_text`, which takes the vocabulary, the piece splitter and the cache owner as separate arguments. The batch work runs through three private member templates: `encode_batch_of`, `encode_sequentially_of` and `encode_in_parallel_of`. Two of them, `encode_sequentially_of` and `encode_in_parallel_of`, call `encode_text(vocabulary_, piece_end_, cache_owner_, ...)` once per text. `Encoding::o200k_base()` is defined out of line here, with a function-local static. So every call from outside this file costs a real call before the guard check even happens.

For a one-word call, that fixed cost is a large part of the total. The free functions declared in tokenizer.h have to call `o200k_base()` out of line and then go through the batch entry point. They are probably defined somewhere the compiler cannot inline the small-batch path into them. Inside the member loops, the encoder state is read from `this` on each iteration. The compiler may have to reload it after every write into `out` or into a token vector, because those writes could alias the members.

I'll gather the three pieces of state into a small const functor, `TextEncoder`. Its call operator copies the members into locals before the loop, so they can stay in registers despite the writes into `tokens`. The batch templates become free templates that take that functor. That removes the private template declarations from the header. I'll also move the tokenizer.h free functions into this file so the small-batch path can be inlined into them.

For `o200k_base()`, I'll make the accessor inline in the header, keeping the function-local static, and move only the construction into a private static `make_o200k_base()` that stays in this file. That keeps the embedded vocabulary symbols out of the header. After the first call, each call then costs only a load and a test. I'll avoid a namespace-scope global Encoding: it would bring back static-initialization ordering problems and give up the lazy, thread-safe creation the header comment promises. An inline function's static is still a single object across translation units, so every caller shares one encoding. `make_o200k_base` returns by value, which works with the defaulted move constructor and guaranteed elision.

Some behaviour must carry over unchanged. The sequential path still returns an empty result for empty input and still calls `checkpoint()` per text and every `kPiecesPerCheckpoint` pieces. The parallel path still writes each chunk's slots in place, so the order is preserved. The path choice still skips summing bytes when `path_settled_by_count` decides by count alone. `decode_token_ids` returns an empty String for empty ids without touching `o200k_base()`, so an empty decode does not force the encoding to be built. I'll keep that short-circuit. Whatever definitions of `tokenize`, `tokenize_texts`, `tokenize_texts_par`, `encode` and `decode_token_ids` exist elsewhere now have to be removed, or the link will fail on duplicates.

Tests should check the following:
- `encode` of a text matches its entry in `encode_batch` for both String and string_view spans.
- `encode_sequentially` and `encode_in_parallel` agree element for element, in order.
- The free functions match the corresponding `Encoding::o200k_base()` member calls.
- `o200k_base()` returns the same address across calls and when first hit from several threads at once.
- `decode_token_ids` of an empty span is an empty string.